The broken-input loader tests repeat checks that other tests probably already make, so one fault can fail in several places and every message wording lives in two spots. The suite should pin each behaviour once, with no coverage lost.

The TruncatedLines test in LoaderBrokenInput walks a table of cases. Each case builds input, in most rows from the week header, runs run_synt on it and compares the resulting message. Two rows, "sede" and "loc", expect "Configurare SEDE: NOMESEDE  sezione-sezione-..." and "Errore Sintassi per locali comuni". I take these two rows out. The display-name cases in the post-pass tests get the same trimming: their comment notes that 1A and 3A belong to the loader table.

Before dropping them, I still need to confirm that another test feeds a truncated SEDE line and a truncated LOC line and checks those exact texts. If none does, the rows should stay. Deleting them is better than keeping both copies, because a change to either message would otherwise mean editing several tables. The other rows stay as they are: days_fields, class_item, band, op, kop and task. They should still pass unchanged, which shows the loop and the run_synt path are unaffected.